Every line reader allocates a line buffer of the maximum line length as soon as its memory or its maximum length is set, even when it is only used to search its block and never hands out a line. Across thousands of files in a search, that is wasted allocation. The buffer should exist only once a line is actually read.

Today setMemory and setMaxLineLength each allocate a char array of the maximum line length, swap it into pLine, and fail if new returns null. A search that works through XLineReaderDA reads units straight from the block and never calls readLine, so every file pays for a buffer it never touches. I will make setMaxLineLength and setMemory only record m_maxLineLength. A const lineBuffer() will build the buffer on demand whenever m_lineCapacity differs from m_maxLineLength. This means pLine and the new capacity must be mutable, because readLine is const. Tracking capacity rather than testing pLine for null also handles the case where the length changes after a buffer has already been made.

An allocation failure now appears during the read and not during the setters. lineBuffer logs it and readLine returns nullptr. The setters can still refuse a bad length, but they no longer report a lack of memory. The old guard in readLine that checked pLine == nullptr becomes a check of m_maxLineLength < 2. Tests should cover several cases: a reader that never reads allocates nothing; the first readLine works; changing the max length between reads resizes the buffer; and the header comment about the line buffer is updated.